The print code for the list/trend printout mixes two naming styles for member functions. CPrintListTrend, SummaryPages, FramePrint and the print-selection dialog have PascalCase methods such as BeginPrinting, PrintPage, DrawPage and Choose. Their neighbours, and Qt itself, use lowerCamelCase: documentTitle, instrumentNumber, pageCount, setChoice. The mix makes the classes harder to read and invites new code in either style. Member functions should follow the lowerCamelCase convention, and free helper functions should keep their current names. Printing, preview and PDF export must behave exactly as they do now.

Today CPrintListTrend exposes BeginPrinting, PrintPage and PrintPages publicly, and has the private helpers SetPageWindow, DrawHeader, DrawBlock and DrawFooter. Its own accessors, documentTitle, instrumentNumber and bodyTitle, are already lowerCamelCase. So are SummaryPages' pageCount and texts, while its DrawPage and Add*/Paginate/DrawItem helpers are not. The file-local free functions (FooterText, FirstRow, ChartLegendHeight, DrawChartLegend, DrawCellText, Tr) are PascalCase. That looks like the intended split: free functions PascalCase, members lowerCamelCase. The member functions break that split, and there is no technical cause, only naming drift.

I want to rename the member functions and leave the free functions alone. Renaming everything to one style would churn far more code and blur the visible difference between members and helpers. Keeping the old names as forwarding wrappers would leave both spellings alive, which defeats the point. Since these are project-internal classes with no outside callers I know of, a straight rename is the cleanest.

The rename has to reach every declaration and every call site together or the build breaks. In this file that covers the definitions and the internal calls. printPage calls setPageWindow, drawHeader, drawBlock and drawFooter, and it calls summaryPages_.drawPage. drawFooter calls setPageWindow again. printPages loops over printPage. The class header needs the matching declarations. SummaryPages needs its header and source renamed, and so do the PDF writer's calls to beginPrinting and printPages. FramePrint calls beginPrinting and printPages and has its own Choose, Job and BeginJob members, so it gets renamed too, and CSelPrintDlg::Choose becomes choose. I should grep for any remaining PascalCase member calls, including in tests, because those are easy to miss.

One naming trap: FramePrint::Job cannot simply become job. In beginJob the local variable is already called job, and a member function of the same name would be shadowed there, which reads badly. I will name it makeJob instead. That also says what it does: it builds a CPrintListTrend from the view's texts and chart and the current selection. I should check other renamed methods for similar clashes with locals or members, such as a member drawPage against a local named page.

Nothing about behaviour should move. The window mapping in setPageWindow keeps its -16 character-width origin. The page window offset keeps 5 ch and the body top 7 ch. The footer placement keeps model_.height minus 8 ch. The block layout keeps its 1000 - cw/2 width, and the choice between summary, chart and table bodies is unchanged. Only identifiers change, so I will be careful not to touch arithmetic while editing those lines.

For testing, the main check is that everything compiles and links, since a missed call site fails loudly. Beyond that, the existing PDF tests should still pass unchanged once they call beginPrinting and printPages. Those tests cover the returned page count, zero pages giving 0, and a failing device giving -1 from WritePdf. So should any test comparing a PDF's text against SummaryPages::texts. If a test exercises printPages over a page sub-range through FramePrint's page-range path, it should still produce the same pages.